Closing the window while a data request is running does not reliably stop it. If the close comes while the port is still being drained, before the busy button has become the stop button, the stop is forgotten and the download runs on. Also, when the line is lost mid-transfer or during the drain after a stop (cable pulled, unit switched off), the view treats it as an ordinary stop and shows the old data again, or it shows a history error on top of the link-loss message. A lost line should end as every link loss does, with one message naming the device.

Today a press of the busy button in onRequest only sets stopRequested_. beginTransfer clears that flag again before it turns the request's button into the stop button. Work runs before beginTransfer: the drain, and in downloadLog the pre-steps. A stop asked for during that time is wiped, so a window close that lands there is lost. After a stop, stopTransfer runs drainRestOfReply, which returns nothing. It then restores what was loaded when the data view is active and always returns true, whether or not the port died while it drained.

The clearing of the flag is in the wrong place. I will move it to the start of the request in onRequest, just before setFiveEnabled, so each fresh request starts clean and any stop after that point stands through beginTransfer. Setting the flag gets its own public stop(), which the busy-button path calls too, so the window's close can stop the request in progress the same way. Where the close handler lives, and that it calls stop(), still needs a look. The drain now reads through Link::collect and returns false when the line was found gone, so I keep that result in stopTransfer.

When the drain reports the line gone, stopTransfer still puts the controls back: the caption, the progress bar, the clear button and the mode buttons. It then returns !*c_.dataMode instead of restoring. With the data view active that is false, and per the header the caller then runs errorSub, which names the device. With the view already left it stays true, as a plain stop. I prefer this to restoring and letting the next exchange fail, because the user learns about the lost link at once and only once.

Two request paths need the same care. In getTSdata the import can fail because the line died while a stop was also pending. Checking stopRequested_ first would call that a stop. So a failed import with lineGone() goes to failureExit before the stop check. For history downloads, both the Failed end and the exception path now pass historyFailure(). That is entry 208 while the line is up, and 0 when it is gone, so errorSub's message is not followed by a second history error. lineGone() is simply link::commReadFailed on the port, the same test the drain functions use.

Edge cases: a stop that arrives during downloadLog's drain or pre-steps is now handled there, returning Stopped before the command is written. That path still runs through stopTransfer and its drain, so the controls come back. A request started after a stopped one must not inherit the old flag, which the reset at the start of onRequest covers. The device-model-1 erase that waits for no reply now reports failure when the line is gone, which fits the same rule.

Tests should pin down these cases:
- A stop issued before beginTransfer still ends the request as stopped, without the command being sent.
- A stop followed by a port failure during the drain returns false with the data view active and does not restore the old tables.
- The same stop with the data view left returns true.
- A history failure on a dead line passes no entry, but passes 208 on a live one.
- A TS import that fails with the line gone takes the failure exit even when a stop was pending.